Headless runs are a mode of their own today, beside own-window, root, window id and background, with their own path through the program. A window system named on the same line (say `--headless --x11`) is handled separately from it. Which window system to use is also decided after parsing, from a separate reading of the environment. I want offscreen drawing to be one of the platforms a line can name, chosen together with the others. `--headless` should win over any on-screen system named beside it. This gives one place that decides where the program draws, so the command-line tests can pin that choice.

Today `parseOptions` takes the argument list and only the raw value of `XSCREENSAVER_WINDOW`. `--headless` sets `Options::Mode::Headless`, and parsing returns early for that mode, as it does for help and version. The program's `run` then branches. Headless goes to `runHeadless`. Everything else goes through `findWindowSystem(chooseHost(options, displayEnvironment()))`. That helper reads `WAYLAND_DISPLAY` and `DISPLAY` and stats the `wayland-0` socket under `XDG_RUNTIME_DIR`. So the decision about where to draw is split across parsing and `run`. Parsing also keeps its own partial guess about X11 for the `--background` refusal.

The root of it is that headless is not a mode. The mode says which surface the saver covers. Headless says what kind of platform draws the frames, and offscreen frames come out the same whatever the mode. Keeping it in the mode enum makes `--headless` fight with `-root` or `--background` in ways that have nothing to do with the surface. It also keeps headless out of the table that `--x11` and `--wayland` already come from.

The plan is to turn the table of window systems into a table of platforms. Headless becomes an entry whose description is not on screen. `parseOptions` then takes a `ProcessEnvironment` and settles the platform itself, returning it in `ParseResult` beside the options (null on failure), and `run` just calls `platform.run`. I could keep `Mode::Headless` and special-case it next to the forced host. That would leave two places that know what `--headless` means. Letting `run` keep choosing would leave the choice out of reach of these tests. Software-rendering thread limits should follow the platform's `onScreen` flag rather than the mode check. `parseWindowId` probably moves to the platform side (`platform/common/WindowId.h`), so this test file needs that header for whatever still exercises it.

The forced-name rule takes care. An on-screen name replaces an earlier on-screen one, so the last one wins as now, and `--headless` after `--x11` replaces it. Once headless is set, a later `--x11` or `--wayland` must not undo it. Help and version still return before any platform is chosen, so `--headless --help` stays a help request. A `XSCREENSAVER_WINDOW` of "junk" must still be accepted under `--headless`, with the mode left at its default. An empty value stays unset.

In the test file, the parameter tables keep a plain string for the window variable. I will wrap it in a small helper that builds a `ProcessEnvironment` from two callbacks. The first answers only for `XSCREENSAVER_WINDOW` and returns null for every other name, so no display is set. The second always says false, probably the socket check. That keeps every case independent of the machine the tests run on. `PrintTo`'s array of mode names must lose "Headless", because it is indexed by the enum value and would otherwise print the wrong name for `Background`.

Every headless expectation changes from `.mode = Mode::Headless` to `.host = "headless"`, with the mode left at its default. That covers the plain case, sizes and frames, output, samples, help and the ignored environment. A new case runs `--headless --x11 --size 64x36` and expects host "headless" at 64 by 36. It pins that a window system named after `--headless` does not take it back. The refused cases go through the same helper. Their messages should stay as they are, which I still need to check against the reworked background and root logic.